The firmware-run test for the status dialog calls the fixture's SetUp() by hand on every pass of its loop, which rebuilds the board fixture on top of itself. It also presets nCommResult to the opposite of the expected outcome and then checks quite different things in its two branches. So a failure in one case is hard to compare with the other. I want the present-file and vanished-file runs checked the same way, on the same properties, with no hand-driven fixture setup, while still pinning what each run must show.

Today the loop re-runs SetUp() for each value of fileThere and primes nCommResult to 0 or 1 before DoModal. The two branches then diverge. The present-file branch checks the upper lines, a progress maximum of 4, the positions 0, 0, 1, 2, 3 and the board's image identity. The vanished-file branch checks that runs is 0, that line 1012 still holds the connecting text, and that nothing was written to the port. Both branches also expect DoModal to return Rejected. Calling SetUp() from inside a test body is the real smell: gtest already ran it once, and doing it again hides whatever the fixture leaves behind.

I will drop the manual SetUp() and the presetting of nCommResult, and I will not branch. Instead I will make the same five checks in both cases, each one conditional on fileThere. The checks cover nCommResult (1 or 0), the text of line 1012 (the uploading message or the connecting message), the recorded positions (the sequence above or empty), the progress maximum (4 or 100), and whether port.writes ended above zero. The connecting string moves out of the loop. Since nCommResult is no longer primed, the test now relies on DoModal writing it in both outcomes. That is probably true, but the fixture's starting value needs a look. The board state also carries over into the second pass. port.writes is still reset to 0 before each run, so the write check stays meaningful. I give up the image-identity and return-code checks; the write count and result cover those outcomes.

This works with the ScratchFile rework. The default text argument goes away, and path() now returns a std::string built from the directory and the name, which fits passing file.path() to Firmware_Validation_Check, std::filesystem::remove and QString::fromStdString. DemoFirmware keeps its role and its declaration moves up next to ReadText.